The sources don't follow one consistent layout. Continuation lines are misaligned, and trailing comments have two spaces before them in some places and one in others. Short function bodies and lambdas are split over several lines where they would fit on one. Lines are wrapped well below the column limit, and in other places they run past it. Please bring this test file, and the rest of the tree, into one uniform format. Behaviour must not change, and future diffs should show only real changes.

This test file exercises the CLI: RunTool, the decode pipe tests, and the dispatch extension test. Its formatting has drifted. In the RunTool signature, the continuation parameter is not aligned under the first parameter after the opening parenthesis. The byte lists in the decode test put two or more spaces before their trailing comments, as do the header's field comments. The throwing "boom" lambda spans three lines, but its body fits on one line. None of this is a bug, only inconsistency that clutters review.

I want to apply the project's formatter configuration across the whole tree in one pass. Hand-fixing individual spots would leave the next edit free to drift again. The formatter's rules appear to be: one space before trailing comments, short bodies and lambdas joined when they fit, empty loop bodies written as "{ }", and wrapping only at the column limit. So I should accept whatever it produces, including joins like the long RunCli declaration in the header and source, and splits like Percentile's cast. I should not fight it with local overrides.

Every change must be whitespace and line breaking only. No token, byte value, string or comment text may change. In particular, the decode byte table and the expected capture layout in the recording test must keep their exact contents and order, since the tests compare them literally. The "echo" lambda here keeps its multi-line body. The existing test suite is the check: it should pass unchanged afterwards, and rerunning the formatter should produce no further edits.